The lagged-Fibonacci generator source and its tests do not follow the project's formatting style. Many loops and `if` statements put their body on the same line as the header, and one trailing comment on the `ULP` constant has extra padding before it. This makes the code harder to read and to diff, and it probably fails an automated format check. The wanted result is that every single-statement loop or conditional body sits on its own indented line and comment spacing is uniform. Behaviour and output must stay exactly the same.

In the generator file, `ranf_array`, `ranf_start` and their helpers use compact one-line forms. Examples are `for (j = 0; j < KK; j++) aa[j] = ran_u[j];`, the seed reduction `if (seed < 0 || seed > 2147483645) seed &= 0x3fffffff;`, the boot loop's conditional subtraction of `ONE_MINUS_TWO_ULP`, the zeroing loops for `odd` and `x`, and the final copy into `ran_u`. The comment after `ULP` is padded with more spaces than the one after `TWO_ULP`. The code works, but the style does not match the rest of the project, and a formatter run would rewrite these lines.

The reference model in the test file has the same pattern. Its seeding loop, its `block()` method, and the test bodies all put statements on the same line as `for` or `if`. If I reformat only the generator, a formatting check would still fail on the tests, so both files get the same treatment.

I will not reflow comments or add braces. I will only put each unbraced single-statement body on its own indented line, keep the existing braceless style, and reduce the comment padding on `ULP` so its trailing comment sits two spaces after the semicolon, like `TWO_ULP`'s. Adding braces everywhere would be a larger stylistic decision than the task needs and would make the change noisier. Moving a body onto its own line does not change what it binds to, because each `for`/`if` controls exactly one statement either way. The one construct to read carefully is the `if ... else rounds--;` near the end of `ranf_start`. It is already split across lines and stays as it is.

Edge cases are only about meaning being preserved. The trailing comment on the boot subtraction (`// cyclic shift of 51 bits`) must stay attached to that statement after it moves. The `static_assert` on `ULP` and `TWO_ULP` is untouched apart from spacing, and the constants' values do not change. Nothing else in the project should need to change. Any other sources with the same compact style may deserve the same pass later, but that still needs a look.

No new test is needed. The existing tests already pin the behaviour I must keep. They check that output follows X_j = X_{j-100} + X_{j-37} modulo 1, that the draws after seeding match the second and later `ranf_array` blocks, and that reseeding keeps the position. Those tests should pass unchanged after reformatting, which confirms it is purely cosmetic.